The AVX-512 path for evaluating the Hermite table's leading coefficients is slower than it should be on the most common input: query points that arrive in ascending order, with a few points per interval. For every block of eight points it still gathers x, y, d and both coefficient arrays, even when all eight indices sit close together. I want that path to take advantage of clustered, sorted queries. It must give bit-identical results to today, and it must keep handling arbitrary, unsorted or out-of-range indices correctly.

Right now `leading_avx512` loads eight interval indices through `indices8` for each block of eight queries. It then does five `gather8` calls, one each for x, c0, c1, d and y, subtracts the gathered x from the loaded v, and passes everything to `cubic8`. Any tail shorter than eight goes to `leading_scalar`. Gathers are expensive, and the usual caller probably evaluates sorted points, so the eight indices in a block tend to fall in a narrow run of adjacent intervals. In that case two contiguous 512-bit loads from the first index, followed by a two-source permute, fetch exactly the same values at much lower cost.

My plan is to take the first lane's index i0 and subtract it from all eight lanes as unsigned 32-bit values. I then check that every difference is at most 15, using max_epu32 against fifteen, comparing for equality, and requiring the byte movemask to be -1. The unsigned arithmetic does two jobs at once. A lane below i0 wraps to a huge number and fails the check, so one compare tests both sides of the window [i0, i0+16). When the check passes, I widen the differences to 64-bit with `_mm512_cvtepu32_epi64` and use them as the index vector for `_mm512_permutex2var_pd`. That instruction reads only the low four bits, which covers exactly sixteen entries. If the check fails, the block falls back to the existing gathers. In both branches the lanes hold the same doubles, so the arithmetic in `cubic8` and the output do not change.

The two loads read sixteen entries starting at i0. So the fast path has to know how long the arrays are, and it has to reject the kOutside sentinel. I intend to require `i0 != kOutside` and `i0 + 16 <= intervals`. Here `intervals` means the length of c0 and c1, which is n - 1. The x, y and d arrays probably have n entries, so that bound covers them too. If i0 is kOutside, the other lanes still pass the relative test when they are also kOutside, so the explicit check is needed. It also keeps `i0 + 16` from overflowing. When i0 is valid, the window test alone means no other lane can be kOutside, so the gather path's handling of the sentinel is never needed on the fast path. Near the end of the table, where i0 + 16 exceeds the interval count, the code simply gathers. That costs a little speed only for the last few blocks.

The kernel doesn't currently receive any array length, so I have to thread a new `intervals` argument through `leading_gather` and into `leading_avx512`. `HermiteTable::eval` will pass n - 1, the same count it already gives `hermite_leading`. `leading_avx2` and `leading_scalar` keep their current signatures; only the AVX-512 kernel uses the new argument. Other callers of `leading_gather`, if any exist, still need checking.

I considered sorting, or detecting monotonic input once per call. Both add a pass over the data and still break on mixed input. A per-block test costs a few integer instructions and chooses the right path on every block of eight, so the gathers remain as a correct fallback.

Tests should compare the AVX-512 output bit for bit with the scalar path across several input shapes: sorted queries with a few per interval, which take the fast path; blocks whose spread is exactly 15 and exactly 16 from i0; descending or shuffled indices; blocks containing kOutside lanes, including a block where the first lane is kOutside; blocks starting within sixteen of the end of the table; and m not divisible by eight, so the scalar tail still runs.